Today the validation archive can only be built by the ValidationArchive fixture itself, on its own fresh database and its own connection. Newer benchmarks need that same content inside an archive they open themselves, and they also need to know the fixture's file path to open it. Both should be possible.

Right now the ValidationArchive constructor creates the database and opens `library_` on `path_`. On that connection it then sets the shared text parameter VelZidBolDBRux through a scoped TDRKTabX, fills BRONTELLOG with FillLog, and finally checks that EseguiValidazPers returns "OK". The filling step is tied to `library_`. A benchmark that keeps its own connection to a separate archive has no way to reuse it, and it cannot reach `path_` either. The header also indicates that the benchmarks are moving to per-repetition side factories, which probably attach on their own, so the path is needed for that.

I am moving the parameter-and-log step into a free FillValidationArchive(archive, ruxLocation, logRows) that works on any connection, and the constructor will call it. I am deliberately leaving the EseguiValidazPers check in the constructor, so any other caller that fills an archive has to confirm the set-up itself. I am also adding a const Path() accessor. A test should check that the constructor still ends with "OK".